When an ext3/ext4 volume was not unmounted cleanly, its journal holds committed transactions that never reached their home blocks. The driver reads only the home locations, so a volume that needs recovery can show stale metadata, a stale superblock or missing files. Mounting should present the volume as the journal says it is, without writing to the disk.

Today ExtMountVolume builds the EXT_VOLUME, probes it, and sizes the scratch buffer and the cache arena. Then it installs Simple File System. Every read goes through ExtReadMedium straight to ReadDisk at the blocks' home locations, so a dirty journal is ignored. The fix is to replay the journal in memory after the buffers are sized and before the install. Replay builds a block map that the read path consults, and nothing is written back to the medium. It has to come after sizing because the journal scan probably reads through the volume's buffers. It has to come before the install because the first caller must already see the replayed view.

If the replay step fails, I free the volume and return that status unchanged, for example a media error met in the journal. I do not fold it into EFI_UNSUPPORTED. The comment has to list this new return case. ExtOpenVolume needs the same call after it re-probes a new medium, since the probe reads the home superblock. Tests should pin down three things: a dirty image mounts with the replayed contents, a clean image is unaffected, and a journal read error leaves no volume behind.